When a till is stopped between printing a receipt on the fiscal register and writing it to the local journal, for example by a power cut or by being killed, the receipt can end up registered by the register but missing from the journal. Nothing records this today. When the register's answer is lost, the failure is logged only as a debug line. The next start then silently reuses the receipt number. Support needs such receipts named, with number, sum and time, both in the log at a critical level and to the cashier, so that the register and the journal can be reconciled.

At present `writeChek` prints the receipt and then commits the local journal. If `printCheck` returns an error, all that gets logged is the debug line "if(isError) return UINT_MAX", and the function returns `UINT_MAX`. But a reply that is lost or late may follow a document the register did register. If the process dies after the print but before the local commit, the journal rolls back and no trace is left. `getLastChek` then hands the same number to the next sale.

My plan is a small mark file next to the settings file, written through `QSaveFile` just before the print. It holds the number, the sum and the timestamp, and it is removed once the journal write finishes or the print fails. When the print fails, a CRITICAL entry names the receipt ("Чек №N (сума S) не підтверджено РРО…"). I'll add `QSyncBase::checkUnfinishedChek`, which reads the mark at startup and again at the start of `writeChek`, before the number is taken again. If the number is not in `fcheks`, it logs a CRITICAL line with number, sum and time and posts "Чек №N друкувався…" to the receiver. Either way it deletes the file. A file is better than a DB row because the DB write is exactly what gets rolled back. If there are no settings or the path is empty, the mark is skipped. If the mark can't be written, that is a warning only.

The tests should cover two cases. First, on a failed EndChek the CRITICAL line appears with number 2 and sum 7350. Second, a data-driven test that plants the mark with and without a prior journalled write. It checks that the mark is consumed, that the log line and the cashier message appear only when the receipt is not journalled, and that the next write gets number 2 or 3 and leaves no mark behind.